A column whose ControlType line reads "Field;CheckBox;checked;unchecked" should show a check box in every row, but today those cells are not drawn as boxes. The grid should show a box centred in each such cell, checked when the value equals the checked value in any letter case and unchecked otherwise, including values that match neither listed value. A calculated field named "selected" should reflect the grid's multi-selection. Read-only columns should show a disabled box, and the cell should keep the usual highlight and OnCalcCellColors colours, so check-box columns look right next to ordinary data columns.

DrawControlCell only knows how to picture the "CustomEdit" and "RichEdit" kinds, by rendering a control from the owner form into the cell. Any other kind falls through to the text steps of DrawDataCell. A "CheckBox" column therefore prints the field's raw text, and nothing in the grid turns the kind's parameters into a box. I want to handle "CheckBox" first in DrawControlCell. When it applies I fill the background if cellInfo_.DefaultDrawBackground asks for it, draw the box, draw the row lines with DrawCellLines, and return true so the text path never runs.

The colours are the awkward part. DrawDataCell works out the highlight inline: IsHighlighted, then the active-record colour, clHighlight for the current cell when dgRowSelect is off, clHighlightText, and finally CalcCellColors, which sets brushChanged_. A check-box cell needs exactly the same treatment, and copying that block would let the two drift apart. I will pull it into ApplyDataCellColors(col, row, state, text), which reads the field, data column and data row from cellInfo_ and returns whether the cell is highlighted. DrawDataCell then calls it in place of its inline code, and the check-box path calls it too, refilling the cell when the cell is highlighted or brushChanged_ is set.

The value has to come from the right record. I will do the work inside WithRowRecord and set drawnDataRow_ and drawnDataCol_ around it, the same way DrawDataCell does, so colour handlers that read DrawnDataRow see the same thing in both paths. The checked and unchecked values are the first and second semicolon sections of the parameters. If the field is calculated and its lower-cased name is "selected", the text is the checked or unchecked value according to IsRowSelected. Otherwise it is GetCellText. The box is checked only when the text equals the checked value case-insensitively, so a value in neither list shows unchecked, and a missing unchecked parameter just yields an empty string.

For the box itself I could draw a primitive through QStyle. Instead I will use a hidden TwwCheckBox, so the cell looks like the library's own check box and a read-only column can show the disabled state through setEnabled. It is created on first use, parented to the grid's widget with text and focus rect turned off, and kept in checkBoxPainter_. Its button indent would push the box off the square, so I set the X indent to minus the button rect's left. I will make DrawCheckBox virtual and protected so subclasses can replace the drawing. The cell computes a 10 x 10 square centred in it. The 13-pixel system box spans one pixel left of and above that square and two pixels right of and below it, so I paint the copy at the square's corner minus one, 13 pixels each way. The read-only test applies only when useTFields_ is false and the data column indexes into selected_; IsSelectedLineReadOnly then decides on that selected line. I should check that DataColumnOf answers sensibly for every grid column.

The header needs a forward declaration of TwwCheckBox, the pointer member, and declarations for the new methods. The source file needs the check-box and selected-list includes.

A test should open a grid with two check-box columns: one on text, with mixed-case checked and unchecked values, and one on numbers, with one row holding a value in neither list. In every cell the only ink should sit within the 13-pixel square around the centred 10 x 10 square, and it should be at least 10 pixels wide. The centre of the box should have dark pixels exactly on the rows whose value matches the checked value.